The header comment of the text_match tool is long and repeats itself. It explains the glyph layout of the font image, how the TEXT scores are derived, the polling behaviour of --wait and the exit statuses, all at length. Other test tools in the suite are getting shorter file headers. This one should match them: a compact comment that keeps the usage line, what SOURCE and X/Y mean, what FULL and DIFFERING scores are, when the first TEXT counts as shown, and the exit statuses. It matters because a reader should grasp the tool at a glance without losing any of that contract.

The header now spends several of its nineteen lines on things the code states better. These include the font layout (byte c at column c mod 16, row c div 16), the cells reaching from Y up to Y + 31, why X window ids are quicker for polling, and "as fast as the server answers". None of that is contract a caller relies on. What a caller relies on is this: the usage line, that SOURCE is a PNG or an X window id, that X and Y are the pen position in window pixels from the lower-left with the 32 x 32 cells standing on row Y, and that each TEXT is rendered from the font image's alpha and correlated (-1 to 1) with brightness over the cells of the longest TEXT. It also needs the FULL versus DIFFERING distinction, the acceptance rule (FULL at least kMinScore, DIFFERING beating every other by kMinMargin), that --wait applies to a window only, and exit statuses 0, 3, 2 and 1.

I am condensing rather than deleting. The reason for the differing-cells score, that a shared "Steps taken " would otherwise drown one digit, is the non-obvious part and stays. So does the note that correlation ignores text brightness and anything lying evenly underneath. The font image's alpha channel as the coverage source stays too, since the tool depends on it. The row-and-column glyph mapping I leave to the code. The "FULL DIFFERING TEXT" output format stays, because scripts parse it.

The other tool headers being tightened alongside, the key-tap tool and the overlay picture program, should read in the same register. Nothing about behaviour changes here, so no test changes. I will still reread the new comment against the code to make sure kMinScore and kMinMargin are still the names used and the exit codes still match.